Selecting a shape or image in the skin editor fills the property panel, but each value it puts in a field goes through the same path as a user's edit and runs that field's change handler. Simply looking at an object can therefore count as an edit. That matters now that the editor asks whether to save unsaved changes and shows when a skin has been modified. Separately, a label with no colour of its own shows black in the colour field, even though it is drawn in the page area's text colour. Selecting an object should never count as an edit, and the colour field should show the colour the label is actually drawn in.

When the selection changes, the code fills the panel in several places: ShowBounds, EmptyBounds, ShowLabelText, ShowTextEnable, ShowShapeProperties and ShowImageProperties. Every one of them writes through FieldModel::Set. As far as I can tell, Set ends by calling onChange, the handler that is bound to the field's change event or the box's click event. Those handlers are meant to respond to the user. They probably push the value back onto the selected object and record an edit. So selecting a shape replays its top, left, width, height, caption, offsets and font settings as if someone had typed them in.

This was mostly harmless while nothing paid attention to edits. That is changing. Opening and closing now ask whether to keep unsaved changes, and the window title gets a modified mark. If displaying a selection fires change handlers, the user gets asked to save a skin they have only browsed. The undo history may also fill with no-op entries. The cause is that Set serves two purposes. It is the path for user input, and it is also the path for refreshing the display.

I could suppress the handlers with a flag on the editor state that is raised while the panel is being filled. But every handler would have to check that flag, and any handler that misses it brings the bug back. A better fix is a separate FieldModel::Show. It stores the value and calls only onShow, which keeps the bound widget in step. It never calls onChange, and it returns early when the value is unchanged. Every place in this file that fills the panel from the selection then switches from Set to Show. That covers the four bounds fields, the caption, the x and y offsets, the font name, size and style boxes, the colour and its text, the text-shown box, and the left and top fields that the menu-offset case overrides after ShowBounds. Set stays in place for real user edits.

Label colour is the second part of the change. A label whose textColour is invalid currently shows QColor(Qt::black), while the comment in the code says it uses the system's window text colour. Neither is what the label is drawn in: it is drawn in the page area's text colour. I'll add canvasTextColour to WindowActions, with a default that returns black so that runs without a window behave as they do today. ShowLabelText will fall back to state.window.canvasTextColour(). The colour text is worked out afterwards from panel.colour.value(). Show has already stored the new value by then, so the preview stays correct even though no handler runs. Before this, showing the fallback through Set may also have written black onto a label that had no colour of its own. Show prevents that too.

There are some edge cases. Because Show returns early on an equal value, the widget is not refreshed when the value has not changed. Any code that depends on a repaint at that moment needs a look. EmptyBounds and the case with no offset still clear the fields with empty strings, just without side effects. The real window has to provide canvasTextColour itself. That part is outside this file.

Tests should check several things. Selecting a shape with a label, offsets and a menu offset, and then selecting an image, should leave the document unmodified and the undo history empty. Not a single onChange should run during either selection. A label with no colour should show the colour returned by canvasTextColour in both the colour field and the colour text. That label should still have no colour of its own afterwards.